Writing a setting gives no sign when it fails, for example when the home directory is read-only or full. There is also no way to remove a single stored key. Callers that keep pending work in the settings need both. They must know whether the write was stored, and they must drop one entry without losing keys that another running copy of the program wrote in the meantime.

Today `Yaz` opens the store, sets the value inside the section's group, syncs, and returns void. A failed write goes unnoticed. The code that keeps pending works in the settings over the end of the program probably needs to know whether its entry is really on disk before it relies on it. The fix is for `Yaz` to return whether the sync left the store with no error and still writable.

For removal, the tempting route is to read the whole section with `TümünüOku` and write the rest back. That would overwrite keys another copy of the program added meantime. A separate function that calls remove on one key and syncs touches only that key, because the sync merges just the changed keys into the file as it currently stands. Every caller of `Yaz` still needs a look to decide whether it now has to check the result. A test should check two things: `Yaz` returns false on a read-only store, and removing one key leaves a key written by a second settings instance in place.